Source positions can't be computed yet. Tokenizer errors and `location_to_offset` need a shared, well-defined way to advance line and column over decoded UTF-8 characters. Invalid bytes also need a documented, recognisable meaning, so errors can report "Line: N, Column: M" consistently.

Today `decode_utf8` is declared with a comment saying invalid or truncated sequences count as one one-byte character. The header doesn't say what value such a character carries, or what happens at the end of the text. The implementation is being filled in to return the raw byte with width 1 for invalid input and width 0 at or past the end. I'm writing that into the contract. Callers can then spot invalid UTF-8 as width 1 with a value of 0x80 or above, which is unambiguous because valid characters at or above 0x80 always have width at least 2.

Both the tokenizer and `location_to_offset` walk characters and track a `SourcePosition`. I'm adding an inline `next_position` beside the decoder so both share one rule. A line feed moves to the next line, column 1. Anything else, including '\r' and invalid bytes, advances one column.

Tests should pin down these cases:
- CRLF counts as one line break.
- A multibyte character moves the column by one.
- An offset at text end resolves.
- Line 0 or column 0 yields nullopt.